When someone steps away while a timer runs and then comes back after more than the away threshold, the app should ask what to do with the time away. It does not ask today. The open question also has to survive a restart, so an unanswered question is not lost when the app quits.

AppSnapshot holds everything saved to the data file: projects, entries, calendar links, the optional activeSession, settings, and the extras that a newer Tivren wrote. It has no place for an open away question. The model will hold an optional AwayQuestion with since and until moments. For the question to be asked again after a restart, it has to sit in the snapshot next to activeSession. I am making it an optional member, placed right after activeSession, because the question belongs to the running session. It is empty whenever nothing is pending.

The codec needs a Fields<AwayQuestion> entry, with since and until both required. AppSnapshot's field table then needs an optional awayQuestion entry using the same default rule as activeSession. Anything that builds an AppSnapshot by aggregate initialisation now has to pass the new member in order, so currentSnapshot and the benchmark copy need updating too. Tests should pin down several things. The full snapshot should round-trip with a question set. The encoded output should contain the since timestamp. The output should leave out "awayQuestion" entirely when the question is reset. Decoding should fail with "awayQuestion.until: required key is missing" when until is absent.